The e-mail code has its own small logging helpers copied into several source files: the composer form, the SMTP settings form and the email-sending module. Each wraps the application log and does nothing when there is no log. These copies can drift apart. The e-mail code should use one shared set of verbose, warning and error logging calls, with the same behaviour as now.

Right now the email module keeps a file-local LogError in an anonymous namespace. The composer form defines its own LogVerb, LogWarn and LogError, and the SMTP settings form defines its own LogWarn. Each one only forwards to AppData when AppData is set. SendEmail also calls AppData->LogWarn directly for the cancelled case. So the same null-guarded forwarding exists in several copies, written in two styles. I will make the email module the single owner of this. Its anonymous namespace goes away, and it gets externally visible EmailLogVerb, EmailLogWarn and EmailLogError, declared in the email header with a comment saying lines are dropped when there is no log and that any thread may call them.

I prefix the names with "Email" so they cannot clash with other LogWarn-style helpers elsewhere once they are no longer file-local. I do not call AppData directly at every call site, because that would spread the null check around again. Both forms lose their private copies and call the shared functions. SendEmail routes its cancel warning through EmailLogWarn as well. A test should check that each helper is a silent no-op when AppData is null and forwards the message unchanged when it is set.